Today a run can only be aimed per kill: either every new drop gives an item on a set share of kills, or every NPC of the range gives something on at least that share. Operators also want to say how many items the run's new drops should bring in an hour of play, across all the NPCs that roll them. The outcome is one probability, the same for every drop, that comes as close as the column allows. If that is not enough, the drops' shared chance is raised. When the aim cannot be met, a clear refusal explains why.

The aim today lives in RunAim with two kinds, new_drop and every_npc, both driven by a percent per kill and the global loot multiplier G. The only closed form is custom_drop_rate, the chance of at least one item, 1 − (1 − p·fill)^G. aim_drop_rate solves that per drop, giving each drop its own probability and chance. Nothing yet speaks of items over time, and nothing solves one value for a whole set of drops.

An hourly aim needs expected copies per kill, not the chance of at least one. Over G passes, each filling its one slot at most, the expectation is simply G × probability × the slot's fill chance. I add custom_drop_items for that, beside custom_drop_rate, and return 0 for a drop that cannot drop. Each drop then needs the kills per hour of the NPCs whose loottable it is linked into, so I pair the CustomDrop with kills_per_hour. Because the run total is linear in the probability, I do not reuse the per-drop solver. I take the total at probability 100, scale it, and pick the closest step the column holds.

When even probability 100 falls short, the drops share their chance, so I raise that one value. The total grows with the chance, so a search by halves over whole percents finds the smallest one that reaches the aim at probability 100. The comparison allows the usual rate slack for rounding. The result records chance_raised and the items an hour actually reached.

There are several edge cases. An aim that is zero, negative or not finite is an invalid_argument. The total at probability and chance 100 can be zero, for example with no drops, drops with no existing items, or NPCs that never spawn. In that case I throw a new AimOutOfReach error with the reason in words. If chance 100 still falls short, the error says how many items an hour are the most the drops can bring, rounded to two places. RunAim gains an items_per_hour field and kind, plus a per_kill() test. aim_plan must then refuse the new kind, since its per-kill paths cannot read it. Its private custom_drop helper becomes custom_drop_of, taking G directly, so that an hourly planner can probably build drops the same way.

Tests should fix a small run: a two-item drop rolled 100 times an hour, a one-item drop 50 times, and a drop with no existing item 1000 times. That run brings 24 items an hour at probability 100, and double that with G = 2. Cases to check are an exact half, the closest whole step, an exact fraction column, twice the passes, a raised chance, and an aim beyond chance 100. Each case that is solved also checks that custom_drop_items matches the full loot-table expected_items. A separate test covers the refusals for a run that is never rolled and for a zero aim.